In the filter grids of the base editor (the base filter grid and the two advanced filter grids), the focused cell looks like any other selected cell: it gets the ordinary selection highlight. It should stand out on its own sky-blue background, the old colour number 15780518, even when it is also selected. Without that, users cannot easily tell which filter cell has focus.

MakeFilterGrid builds each filter grid as a TDBGridEh with no edit triggers and interactive, stretch-last headers, and it leaves painting to the default delegate. A cell that has focus and is selected therefore draws with the style's selection highlight, and nothing gives focus its own colour. I want the focused cell to paint a fixed brush. The number 15780518 holds blue in its high byte, so ColorFromTColor should read it as red 166, green 202, blue 240. A delegate that overrides initStyleOption is enough. When State_HasFocus is set, it clears State_Selected and sets backgroundBrush. If it only set the brush, the selection highlight would still paint over it. Overriding paint, or setting palettes on each grid, would take more code.

Every grid made by MakeFilterGrid gets this delegate, so all three filter grids share the behaviour. Cells without focus keep the default drawing. A test should go through each grid's itemDelegate, paint a cell with focus, selected and enabled set, and check that a pixel reads (166, 202, 240). That proves the focus brush wins over the selection.